Several places keep their own private RAII wrapper for Windows HANDLEs, each with slightly different rules for what counts as "no handle" and different method names. We want one shared handle owner used everywhere, so closing behaves the same in every place and isn't copied again.

In this file an anonymous-namespace CKernelHandle owns a HANDLE. It defaults to nullptr, closes in its destructor unless the value is null or INVALID_HANDLE_VALUE, deletes copying, and exposes only Get(). FileDigest has its own near-copy, CFileHandle, which treats only INVALID_HANDLE_VALUE as empty and spells its check Valid(). The logging code and logdecode use yet another CFileHandle from log/FileHandle.h with IsValid(). These three drift from each other. A process or event handle that fails comes back as null, while CreateFileW fails with INVALID_HANDLE_VALUE, so one class needs to cover both.

I'll include afx/KernelHandle.h and delete the local class. Its name already matches, so the call sites here should still compile, but I need to check that the shared version keeps the nullptr default, the Get() accessor, and closing only when the handle is neither null nor INVALID_HANDLE_VALUE. If it does, behaviour here stays the same. FileDigest switches from Valid() to IsValid(). A test should cover both empty values and the move-only ownership.